Batch runs still make every row spell out a width and height, even for standard print formats that the rest of the tool already knows by name. A row should be able to name such a format instead. Users also want totals broken down by the value of a chosen column, not just one grand total. The per-row settings should match single jobs, including several print resolutions at once and the count of interpolated jobs. The output layer now has richer formatting, and rows need to pass it what it echoes (name, format, group).

Today each chunk run keeps one ScanInputs, `in_`, reused from row to row so its strings keep their storage. For every record it reads the name and assigns width and height straight from their columns. Then it reads units, paper and the three list columns, and calls CalculateScan. Faults become a reason string, and good rows go to `writer_.Row(name, in_, out)` with a job count and kilobyte sum added. The writer is built from a bare `options.json` flag. A row has no way to say "A4 photo" and let the sides be filled in, and totals cannot be split by any column.

I am moving the state to a Job, `job_`, which wraps the inputs and carries the optical and ladder settings from the defaults. I set those once in the constructor and call CalculateJob instead of CalculateScan. With that, a ladder of print resolutions and the interpolated flag behave in batch as they do for single jobs, and I can add `job_.interpolated` into `result_.interpolated`. A small `in()` accessor keeps the many field assignments readable. The writer now takes FormatOf(options), so it learns the CSV style, the ladder and whether grouping is on.

For the format column, the order matters. NamedFormatSides needs OptionMm, so units must be resolved before the sides are set. The width and height assignment therefore moves after the units check, and it runs only when no format was named. ReadFormat rejects a row that gives a format together with a width or height ("give either a format or a width and height, not both"). It also rejects an unknown name with the list from NamedFormatsText. It hands back the format's own name so the writer can echo the canonical spelling rather than what the user typed. An empty format leaves the row exactly as before.

For grouping, I read the cell at `columns_.group` through a new `Cell(index)` helper. It returns empty when the column is absent, and `Value` now just forwards to it. The group value is written to output, so it gets the same UTF-8 check as the name, with its own message. Totals live in `result_.groups`, a vector of (value, JobTotals) pairs, so groups keep first-seen order within the chunk. An unordered_map gives indexes into that vector. Batch files are often sorted by the group column, so I check the previous row's group first and skip the hash in the common case. I accumulate only when the group column exists, and I compute the kilobytes once so the total and the group add the same rounded value. Merging groups across chunks presumably happens where chunk results are combined, and that still needs a look.

The list column messages also change. Print resolutions can now be a list, so the text after "is not" can no longer always be "one of …". I rename the function pointer to `allowed` and have each column return the whole phrase: scan and depth prepend "one of", and print keeps PrintResolutionsText as it is. I also reserve the output string from the chunk size, with a larger figure for JSON, so appending rows seldom reallocates. That is only a size hint and does not change behaviour.

Tests should pin down several cases. A row with only a format gets the right sides in both mm and inches. A format plus a width, and a format plus a height, each give the "not both" reason. An unknown format lists the known names. Group totals sum jobs and kilobytes per value in first-seen order, including when values alternate so the last-group shortcut misses. A group value with bad UTF-8 reports its byte offset. Rows without a group column produce no groups. The message for a bad scan or depth value still reads "is not one of".